Erasing a disc that cannot be blanked, such as a DVD-R or a pseudo-drive image file, does not give an error that says erasing is impossible. Callers should get the "not rewritable" erase result and a log line saying the disc in that drive cannot be erased.

Right now `Erase` handles a disc whose media is not erasable by marking `observed.disc` as `DiscStatus::Unsuitable` and passing it to `Judge`. That reuses the burn-side "unsuitable medium" rule, so the message probably describes an unusable medium rather than a refused erase. I could add an erasability field to `Observation` and give `Judge` one more rule. But `Judge` ranks the problems a user fixes before burning, and erasability only matters for an erase. A cleaner fit is a new `Problem::NotErasable`, plus a `Refuse` entry point in the header that produces the verdict for a named problem through `ForProblem`, using the same wording machinery as `Judge`.

`NotErasable` maps to `kEraseNotRewritable`, and its line reads "The <medium> in <drive> cannot be erased". When the profile is 0, the medium name should fall back to "disc". The tests should check `Refuse` for a DVD-R profile, for an unknown profile, and for `NoDisc` and `DriveBusy`, which keep their own erase results. A pseudo-drive test should check that both quick and full modes return `kEraseNotRewritable` from `GetCDRWErasingTime`, return -1 from `EraseCDRW`, and log "cannot be erased".